An interval record does not answer the same pair of calls for its two bounds that other two-expression records, such as a sequence's first term and step, already answer. Code that handles these records alike, like the power-series check of a narrow interval of convergence, needs copies of the lower and upper bound, lower first.

Today MExpressionInterval holds its bounds as the public members lower and upper, next to flags for the closed ends, and it can build a math list with brackets. Other records of two expressions answer copyFirstExpression and copySecondExpression, so generic code can read any of them the same way. The interval lacks those calls, which probably forces callers to special-case it. I'll add the two accessors in the header as one-liners that return the bounds by value. Returning copies rather than references keeps the calls the same as the other records' and means a caller can't change the interval by accident.

The test should build an interval from -1/3 and 5/3 and check that each copy is equivalent to its bound. It should also check that both evaluate, with a difference of 2, and that assigning to the copy of the lower bound leaves in.lower untouched. A default-constructed interval should hand back an upper bound equivalent to 0.